Several tests change process-wide settings by hand: the program fault hook, database busy timeouts, the wall clock, the file-system probe and the busy-wait observer. They then put the old value back at the end of the test. If an assertion fails or the test returns early, the restore never runs and the altered setting leaks into later tests. Every such setting should be restored however the test ends.

In the seam test I swap out the program fault hook with platform::SetProgramFaultHook(nullptr) and restore it on a later line. If anything between the swap and the restore throws or exits early, the test hook stays unset for the rest of the run. Most busy-timeout tests have the same problem: they reset to db::kDefaultBusyTimeoutMs by hand, and in ReportReads the restore sits after an ASSERT. SetWallClockForTests, SetFileSystemProbe and SetBusyWaitObserver are reset the same way. I'll use scope guards from the shared test support header, one per setting, so each test holds an object and the destructor restores the setting.

For the seam test, the guard has to be released before the EXPECTs run, so those checks happen with the test hook back in place. That means I declare `confirmed` outside a block and keep the guard inside it. The Qt message handler is still restored by hand. In the date test, the clock guard also needs a Set call so the test can go back to the real clock while the guard is still alive. One thing to decide: should the busy-timeout guard restore the previous value or the default? Wherever the old code reset the timeout, it reset to the default, so either works here. In CommitNow the connection is closed before the guard runs out of scope, which probably doesn't matter. The existing assertions remain the tests.